When a catalogue folder or volume is renamed, moved or deleted outside the program, a list window does not notice. Opening such a folder from the list, or running Refresh, Paste, Find, New Folder or Create Media Image on a window that shows it, acts on a place that no longer exists. The tree already drops such places and tells the user. List windows should do the same: every view should leave the lost place, the window should show the nearest place that is left, and the user should get a message. Also, when a folder is moved by drag or paste, a window open inside it should follow it to its new place instead of falling back to the old parent.

Today the list view trusts its node. OnItemActivated only asks HasSubItems and then calls Navigate on the child, and OnCommand passes commands straight on. OnItemsMoved treats any moved item at or above m_node as gone and shows the item's parent. For a deleted item that is right. For a paste-move the folder still exists, just somewhere else, so a window inside it is thrown back needlessly. The tree's RemoveIfGone already has the check I need. It calls CheckPlace, warns when the database catalogue does not answer, and treats the place as lost only when the answer is Gone and FindExistingPart returns 1. I move that sequence into CCatalogDataSource as LostPlace, which also fills in the nearest place that is left, so the tree and the list window share one rule and one warning.

In the list window, LeaveIfGone wraps this. Only a CCatalogDataSource can lose places, so I use a dynamic_cast and return false for anything else and for an empty identifier. When the place is lost, I build the highest missing step, place.Duplicate(left.GetCount() + 1), and send it on the bus as VIEW_EVENT_ITEMS_MOVED. The tree and other windows then drop it exactly as they would drop a deleted item. After that I Navigate to the place that is left, and only then show the information message. That way the window already shows where it landed while the prompt is up. I read the display path before navigating, because the message has to name the lost place.

I call this in two places. One is activation of a child that has sub-items. The other is OnCommand, but only for commands that act on the window's own place: Refresh, Paste, Find, Create Media Image and Create Folder. I also only do it when the content is catalogue content. I do not want a database round trip on view-mode or arrange commands. I also do not reuse ShowExistingPart for this, since it silently shows what remains and tells neither the other views nor the user.

For moves, CMainFrame's SendItemsRemoved gains an optional target and passes it through event->extra when the paste mode is a move. A delete passes none. The pointer is to a local that lives only during SendToViews, so receivers must use it right away, which FollowMove does. It rebuilds the node under the target by appending m_node's steps from the moved item's last element downward. It then asks FindExistingPart, and switches only when that returns QZ_S_OK, which probably means the whole new path exists. Otherwise the old fall-back to the parent still applies. I should check that Describe leaves extra empty, so that the event LeaveIfGone sends is read as a removal and not as a move.

The unreadable case must not count as lost. LostPlace warns and returns false, and the window stays where it is. The lost-event from LeaveIfGone also reaches this window itself. Its OnItemsMoved may switch to the parent before Navigate runs, and both end at the same place, but I should confirm this causes no double reload.

Tests should pin down three things. First, in the tree test, the deleted-while-selected Refresh case: list windows now hear ITEMS_MOVED of "C" from a list window, while the rename case still only hears the re-read of Photos. Second, activating or refreshing a folder deleted outside lands the window on its parent, with the message. Third, a paste-move of a folder keeps an open window inside it, now showing the new path.